The view tests repeat themselves. Two tests, the click-in-cut-mode one and the sideways-photo one, each save the cut of the whole view and then check the same size and the same colours at the same pixels. The rubber-band test saves its cut and reloads it the same way. If the expected whole-view cut ever changes, someone has to edit several copies and keep them the same. I want each test to state only what is special about it, with the shared whole-view expectations written down once. What the tests check should not change.

The fixture in this test file opens a 264 by 226 picture, red on the left and blue on the right, centred in the view. Two tests end with the same seven-line block. Each builds the path root plus L"cut.jpg", calls view->SaveCut, and loads the file into a QImage. Each then asserts a 528 by 451 size and checks for white at (10, 10), red at (150, 130) and blue at (370, 320). The rubber-band test does the same save-and-load with band.jpg but checks its own size and colours. This repetition is the whole problem. Nothing behaves wrongly, but a change to the expected cut would have to be made in two places and could drift.

I'll add two protected members to ViewTest. SavedCut takes a path, calls SaveCut, and returns the loaded image. ExpectWholeViewCut uses SavedCut on root + L"cut.jpg" and makes the size assertion and the three colour checks. The sideways-photo test makes a point of the cut coming out "upright as shown", and its expected pixels are identical to the plain case. So one helper serves both, and I'll put that meaning in the helper's comment: white around the picture, red left, blue right, upright as shown. The band test keeps its own path and expectations and only uses SavedCut for the save-and-load step.

I considered a free function taking the view and root instead of fixture members. Members are simpler because view and root are already there, and the tests already derive from ViewTest. I also considered a helper that takes the expected size and colour points as parameters, so the band test could use it too. But its expectations are different pixels and colours, and a table of points would read worse than the plain EXPECT lines. I'll keep that test's checks inline.

One ordering issue: Near is currently a free function declared after the class. The new member function calls it, so it must be declared first. I'll move it above ViewTest, still inside the anonymous namespace. The other tests call it unchanged.

ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That is acceptable here because the helper's remaining checks are exactly what the early return skips, and the callers do nothing after calling it. The helper has to return void for ASSERT_EQ to compile. SavedCut returns a QImage and uses no ASSERT macros, so it is fine.

No new test is needed because this is purely a refactor. The existing tests must keep pinning the same facts: the 528 by 451 size and the white, red and blue pixels for the whole-view cut in both the plain and sideways cases, and the band cut's own size and colours. The sideways test still checks the upright orientation through the same red-left and blue-right pixels. I'll build and run the view tests to confirm they pass as before.